The status codes returned by zuTelnet's send, receive and receiveString, and by the SSH overrides and read helpers, can be silently dropped by callers. A lost failure status then goes unnoticed. Ignoring such a result should draw a compiler warning unless it is discarded on purpose.

Today send, receive and receiveString on zuTelnet return a u16 status. From the comments, 0 is success and 258 means the reply time-out ended the read, yet nothing stops a caller from calling them as plain statements. A dropped read or write failure then looks like success. Marking the declarations [[nodiscard]] makes the compiler point out every such call. I prefer it to changing the return type or throwing, because the status contract and all callers that already check it stay as they are.

Overrides do not inherit the attribute, so the zuSSH overrides of send and receive need it too. So do its u16 helpers readChannel, readByte (both overloads) and readScpLine, for consistency. Every call site that drops a status on purpose needs an explicit (void) cast. One is the test that drains the shell with receiveString before checking that no-wait receive gives 0, and others probably need a look. Beyond that, the project should simply build with no new warnings.